The admin render entry points pick their built-in base template with a bare boolean. At call sites such as `render_admin_page(false, "vod/channel.html", ...)` or `render(true, "account.html", ...)` in the tests, the reader cannot tell what `false` or `true` means without opening the header. The choice between the admin frame (with its fragments) and the account frame should be stated by name wherever a page is rendered. That makes calls self-describing and makes it hard to pass the wrong frame by accident. Rendering behaviour must not change.

Right now `render_admin_page` and `render_admin_page_now` take `bool account_base`. Inside, `true` registers `builtin::account_base_html` as "base.html", and `false` falls through to the admin base and its fragments. The async wrapper captures the flag into the `blocking_task` lambda and passes it on. The only hint of the meaning is a header comment. Callers such as `render_channel_page` and the tests pass a literal that reads as noise.

I'll replace the flag with a scoped enum in the header, `BuiltinBase { Admin, Account }`. Each enumerator gets a comment saying which frame it registers as "base.html". The admin one also notes its fragments "back_to_top.html" and "copy_id.html". The branch becomes `base == BuiltinBase::Account`, so `Admin` keeps today's `false` path and nothing renders differently. I prefer the enum to a pair of named wrapper functions because the tests iterate over both frames in one loop, and an enum value keeps that loop simple. A scoped enum also stops an old `bool` argument from converting silently: callers that still pass `true` or `false` will fail to compile.

Every caller has to move over. That covers the lambda capture, `render_channel_page`, the template tests' `render` helper, and `render_admin`, which defaults to `Admin` and derives its `account` local from the enum. The loops that stream the value in failure messages need `static_cast<int>`. Other handlers that call `render_admin_page` probably exist as well and need the same edit. The existing tests for titles, sign-out tokens, admin rows and templates that extend nothing already check that both frames still render as before.